The loopback trend test only checks one kind of trend request, where a local and a remote trend window get the same points after a month boundary. Two other request kinds go untested over loopback: a selector for one sensor out of several that share an ident, and the outside temperature, which is a signed byte value. Without coverage, a remote reply could drop the selector, mix in readings from a neighbouring sensor, or lose the temperature flag, and no test would catch it. The other two requests need the same guarantee.

The current test runs a single trend query both on b's own trends and through a's trends over loopback. It compares the points and checks the remote chart's title, then goes on to test that a reply arriving after the window is gone is dropped. It never sets a selector that picks one sensor inside a shared ident, and it never uses the temperature template 0x0008FF05. That makes selector forwarding and the isTemperature flag unverified over the wire.

I will seed the event log with four readings for sensor 3, spaced 600 seconds apart starting at 23:30 on 31 March 2030 so they cross into April. Each sensor reading is a float copied into bytes 2 to 5 of the frame. I will also add matching readings for sensor 4 as a distractor, plus negative temperature bytes under trendIdentWord(0x0008FF05u, 5, 2). After committing the event database, I loop over two cases: kSensorIdent with selector 256 + 3, and the temperature template with selector 256. For each case I set the same request state on both trends objects, start both trends with the derived ident, and wait until the remote one reports kReady.

The test should pin three things. The local sample count must be exactly 4, which proves sensor 4's readings were filtered out. The remote samples must equal the local ones. isTemperature must be true only when the selector is 256. I keep these checks before the "window gone" section, so that section sees the request state these checks set. SCOPED_TRACE on the selector shows which case failed.